The JSON trace of a preprocessor run shows an `#if` expression and its result, but not what each name in the expression counted as. It also does not say whether an `#include` used angle brackets or quotes. Users need both to understand why a branch went one way and how a file was looked up.

JsonTrace::conditional currently writes the directive, expression, value, taken flag and skipped range. It gives no breakdown of the identifiers inside the expression. JsonTrace::includeDirective writes name, found, loaded and path, with nothing about the include form. The tracer is starting to fill ConditionalEvent::names, an ordered list of name/value pairs for `#if` and `#elif` that skips `defined`, and IncludeEvent::angled. The JSON writer just has to pass them through. The text trace gets the same fields, and the test recorder gets the names.

For names I emit a JSON object keyed by identifier instead of an array of pairs. The tracer already removes duplicate entries, and an object is easier to query. Per the test, `{"foo": 1}` is what it should equal. I always write "names", even as an empty object, so consumers never need to check whether the key exists. "angled" goes next to "name" as a plain boolean. A test should check the names object for `foo > 9`. The angled flag probably needs a test case too.